Two hostile-input CLI tests, the one where SIGTERM and SIGHUP end the run at once and the one where Ctrl‑C stops a page that never ends, take for granted that the good file waits behind the hostile one. Now that the CLI can convert several files at the same time, that ordering no longer holds. The tests should pin the run to a single job, so the situation they check stays the same whatever the default parallelism is.

Both tests start the CLI with "--format rtf --page-timeout 0" on hostile_tiling.pdf and then base14.pdf. They wait until "hostile_tiling.pdf :Conversion started..." appears, sleep 500 ms so the worker is busy on the page, and then send a signal or Ctrl‑C. The intent, as the comment says, is that no page budget applies and only the signal ends the page, while base14.pdf still sits unprocessed in the queue. If the CLI now converts files in parallel by default, base14.pdf can start or even finish alongside the hostile file. The output and exit state after the signal would then depend on scheduling, and the test would no longer show that a pending file is dropped rather than converted after the interrupt.

The smallest fix is to pass "--jobs 1" in both command lines. That keeps the tests independent of whatever the default job count turns out to be, and it is more direct than reordering the files or waiting on extra output. I'll add a short comment in the signal test saying why there is one job. The assertions themselves stay as they are. It is probably worth checking that "--jobs" parses when it comes before "--format", and checking other hostile tests that name two files for the same hidden assumption.